The README screenshot of the main window shows the demo table untouched: no sort, no selection. That makes the window look idle and gives no sense of how it looks in use. The screenshot should show the first-start window as a user would leave it, sorted by a column with a range of cells selected.

Right now the screenshot driver opens the demo table in pane 1, focuses the window and renders it. The grid is in its default state, so the header carries no sort indicator and nothing is highlighted. I want the sort to come about the way a header click would, so I'll call the grid's cycleSort with the header's logical index for the "city" column. I find the column by looking up "city" in columnFieldNames. That is a visual position, so I map it through horizontalHeader()->logicalIndex. If the demo data ever loses that column, indexOf returns -1 and I skip the sort instead of failing the render. After that I select a small range with selectRange(1, 4, 1, 3).

The file's header comment should now say the image is of the first start. A sibling change lowers kFrameAllowance from 32 to 28. That probably changes the first-start geometry in the picture, so the image needs regenerating. A check should confirm that the header shows a sort indicator on city and that the selection appears highlighted.